The Compare step's item navigation dialogs and the plot step's item dialog each carry their own copy of the "Incorrect item number" message box setup and the logic that checks a typed item number. The two copies can drift apart, so the same mistake might get different handling in different places. The wanted outcome is one shared piece of behaviour that both steps use. An out-of-range number should be reported the same way everywhere, and the item text should become "-1".

Right now the compare dialogs file has two helpers in its anonymous namespace. setUpNumberBox gives the box the caption "Incorrect item number", a Stop icon and an Ok button. checkedItemIndex turns the text into an index with indexFromNumberText and returns it when it is at least 0 and below itemCount. Otherwise it puts the text in the box, shows the box over the owner form, sets the text to "-1" and returns -1. NewPlotItem in the display dialogs sets up the same box fields inline, and its cb_OK_Click repeats the same check inline. So there are two copies of the same logic.

I'll move both helpers into the display dialogs module. I'll rename the setup helper to setUpItemNumberBox, since it leaves the anonymous namespace and needs a clearer name. I'll declare both helpers in its header and include that header from the compare dialogs. NewPlotItem and both compare constructors, NewCompItemOp and NewCompItem, then call the shared versions. The callers that use checkedItemIndex probably need no edits, because the signature stays the same. Keeping the helpers in the plots module rather than starting a new shared file keeps the change small. Compare already sits downstream of display, which probably makes that dependency acceptable. Tests should check three things: the boundary cases, index 0 and index itemCount−1, are accepted; itemCount and a negative or unparsable number show the box, return -1 and rewrite the text; and the box caption, icon and buttons match in both steps.